Method-window code reaches into the application layer for the program object, the grid types and window callbacks. Each call site also has to null-check an optional hook by hand before calling it. The shared pieces should sit in a common core that method code can depend on. Window callbacks should be asked for in one uniform way.

Right now the file-key handler includes program, dish grid, method windows and row colouring from app/ and methods/grid/. That ties method code to the application and grid directories. Its closing step, showEstimate, tests row, closingEstimate and whether program().hooks.ShowRunEndEstimate is set, then calls it. The grid key handler repeats the same guard, and so does the repetition review in the cell editor. The start/stop code carries its own setMenuState wrapper for the same reason. I'm moving those shared headers under core/ and turning the hooks into program().requests. Call sites then go through Ask, which should do the "only if set" check in one place. That is better than fixing each guard one by one.

In showEstimate the row and closingEstimate checks stay, and only the hook guard moves into Ask. ConnectStartStopKeys still installs the default ShowRunEndEstimate when none is registered, now on requests. Every include of the moved headers has to be updated, including the tests. A test should check two things. With no ShowRunEndEstimate registered, a closing file key does nothing and does not crash. With one registered, it is called once for the window.